The undo stack and the request to repaint the 3D view are still process-wide globals that the main window and the view install. The scene library and tools such as the undo demo must fill them in by hand to see edits, and they can point at dead objects. The scene should own its undo history. The view and the window should follow that history directly, and no global needs to be kept in step.

At present this core header declares g_undoStack, which every undoable scene change is pushed onto. It also declares an AppHooks::View group whose only member is repaintView, plus a free RepaintView() that calls it when it is set. MainWindow creates the stack and assigns the global. GLView fills repaintView and empties it in its destructor, and ResetCoreState nulls both. The demo has to fake all of this, and the setModified and repaint hooks only tell it about edits indirectly. Since the scene manager now owns its undo stack and the project hands it out through Scene(), these globals are dead weight and a source of dangling pointers.

I am removing the forward declaration of QUndoStack, the extern, the View group with its member and RepaintView() from this file. I am also removing their definitions and their resets. Callers of RepaintView probably have to be found and dropped. GLView then repaints on the stack's indexChanged. The demo counts modifications through cleanChanged and repaints through indexChanged. A test should confirm that doing, undoing and redoing an edit each trigger exactly one repaint count. It should also confirm that no hook survives a destroyed view.